Generating the points of a large curve is slow because it runs on a single core, even on machines with many. I want generation to be able to spread one curve's samples over several threads. The result must not change in any way. The points must match the single-thread run bit for bit, in the same order. The same failing samples must be left out. The point list must have the same count and capacity. The free variables must end exactly as a single thread leaves them, because a curve regenerated later reads them.

Today each sample is evaluated one after another through trySample. It runs the formulas in the order fx, fy, fz and drops a sample on EFonksiyonError or EMathError. All of this writes into the list's one variable table, FVariables, and into a shared sine and cosine cache. Both are per-sample mutable state, which is why the walk cannot simply be handed to several threads as it stands.

My plan is to cut the outer variable's samples into contiguous blocks. Each thread gets its own copy of the compiled programs, bound to its own copy of the variable table and its own trig cache. The blocks are joined in order afterwards. Locking the shared table would serialise the work again, and a shared trig cache would have threads writing the same cache lines on every sample.

The subtle part is the outer value itself. The serial walk reaches each value as a running sum of the previous value and the step. If a block started from start plus i times step, the rounding would differ and the points would no longer match. So each block's starting value must be the one the running sum actually meets. Spherical curves also step an inner B, and the outer name differs by type: A for spherical and polar, Y for the YZ plane, T for cylindrical, X otherwise.

Parallel generation must not always apply. Curves whose formulas assign stay on one thread, because assignments carry state from sample to sample. Small curves stay on one thread as well, since below a threshold the split costs more than it saves. Once the threads finish, the list's table has to hold what the last sample wrote. That probably means copying back the last block's table.

The test should use every curve type, with formulas that fail over part of their range: ln of negatives, arcsin beyond 1, poles. The step should give well over three minimum-size blocks, and the test should check that more than ten thousand points survive. It should compare one thread with three on count, capacity and every coordinate. The comparison uses the first ten bytes of each long double: equality fails on NaN, and the padding bytes beyond ten are undefined. Finally, a reader curve built first from a, b, x, y and t is regenerated without compiling. Its Y values must agree between the two lists, which pins down the free variables left behind.